When adding a link reorders the dimension chain, the link grid still shows rows in their old order. Only the re-captured row, the signs and the last row are refreshed, so other rows go stale. After a reordering Add, every row should match the chain.

Today WriteAdded rewrites a narrow set of rows. It rewrites the re-captured link's row, the signs when the chain closes, and the last link's row with its sign, then makes the last row current. That works as long as an Add only appends or touches one link. When the Add reorders links, every row between the old and new positions shows the wrong link or the wrong number, and nothing rewrites them. I would rather have WriteAdded rewrite the whole grid when a reorder happened than try to work out the affected range. The grid is small, and WriteAll already writes every row. Partial ranges also risk off-by-one gaps.

The implementation probably needs to learn from TAdded whether a reorder happened. That needs a look in the file that defines it. After writing every row, the last row should still become current, and the signs must still be shown when the chain closes. The header comment for WriteAdded needs updating to state the reorder case. A test should add a link that forces a reorder and then check that every row's label and content match the chain order, and that the last row is current.